The test file's layout doesn't match the project's formatter output. The trailing comment on RESULT in INIT_CASE uses wide manual padding, and the line-endpoint table in the GraphLine test isn't column-aligned. Bring both into formatter style so a format check passes and diffs stay clean.

Two spots in this test file are laid out differently from what the formatter produces. In INIT_CASE, the comment after RESULT ("also the driver given back on failure") is pushed far out with hand-inserted spaces instead of the usual two-space gap. In GraphLine's EndPointsIncludedAndOnePixelPerStep, the lines array holds eight {X1, Y1, X2, Y2} initializers across two rows. The second row's entries are wider, so the first row's braces don't line up with the ones below. The formatter aligns brace-initializer entries into columns, so it pads the first row.

I'll make only these whitespace fixes and leave the values untouched: {10,10,10,10}, {10,20,100,20}, {50,5,50,90}, {0,0,99,99}, then {300,10,20,190}, {5,150,600,140}, {600,3,590,199}, {639,0,0,199]. Behavior stays the same, so no new test is needed. The existing tests should pass unchanged and a format check should report a clean file. Other files may need the same reformat, which is worth checking.